Zooming with the mouse wheel should keep whatever is under the pointer fixed on screen, the way users expect. Instead the view scales about a fixed reference, so the target drifts away. Rotation angles entered with the mouse should also wrap by whole turns, so repeated turning does not grow them without bound.

The existing zoom arithmetic scales the offsets and the scales together; the test named for that says so. That pivots the view about a fixed reference rather than about the pointer, so wheel zoom needs its own operation. For a pointer at screen x, the normalised point (x - cx) / sx has to stay the same. If the scale is multiplied by the factor, the centre must become x - (x - cx) * factor, and the same holds for y. With the view {3500, 4500, 3000, 3000}, a factor of 1.1 and the pointer at (3000, 4000), the centre becomes (3550, 4550) and sx becomes 3300. The point under the pointer stays at -1/6. Because 1.1 is not exact in binary, the test should compare that ratio with a tolerance rather than exactly.

For angles I want to remove whole turns while keeping the sign. 365 gives 5, -370 gives -10, and -45 stays as it is. A full turn stays at 360 instead of collapsing to 0, and 720 also gives 360. So a plain fmod is not enough, because it maps 360 to 0. I still need to check how -360 should behave before I rely on it, and the mouse handlers probably need to call both helpers.